The co-browse demo depends on the SDK's test tree. It includes the hub helpers and the user-screen support from the tests directories, and it calls invocation lookups through the QuorvaneSDKTests namespace. The demo should not need test-suite internals to build or run. Those loopback helpers, which record and query what the in-process hub received, should live somewhere the demo and the tests can both use. The platform headers are also being regrouped into ui, foundation, call and dispatch areas. The demo needs to follow that layout so it keeps compiling.

Right now the demo pulls `tests/QuorvaneSDK/HubTestSupport.h` and `tests/support/UserScreen.h` into its build. In three places it asks `QuorvaneSDKTests::invocations(hub_, ...)` for recorded hub messages. `connectCustomer` uses it to detect the "activity" invocation. `writeReplayPage` uses it to collect the customer's "event" payloads. `eventsOfType` uses it to count events of a given type. The hub itself is already a `testsupport::TestHub`, so the lookup helpers sit in a different namespace from the object they operate on. The agent-view code has the same split: it calls `QuorvaneSDKTests::invocations` and `receivedEvents` on a `testsupport::TestHub`.

I want those helpers to live next to the hub in a loopback area, under the `testsupport` namespace. The demo would include `loopback/ReceivedEvent.h` and `loopback/UserScreen.h` instead of reaching into tests. I could keep a forwarding alias in `QuorvaneSDKTests`, but that would preserve the dependency I'm trying to remove. Changing the namespace at the call sites is cleaner, because only a handful of calls exist. The arguments and the way results are read stay the same: `message["arguments"].at(0)` and `value("type", "")`. So behaviour should be unchanged. This is purely a move.

The platform includes also need updating to the new subdirectories: Application, Button and Label go under ui, Bundle under foundation, CaptureDevice under call, and RunLoop under dispatch. The other demo and test sources need the same treatment.

It would be worth checking that nothing else in the demo still names `QuorvaneSDKTests`. The demo build itself is the real test: it should compile and link without the tests directory on its include path. The existing demo flow should still see the customer join, still count events, and still write the replay page exactly as before.